Code that hands work to a QObject's thread is written out by hand in many places: in the BLE connect helper, BLE discovery, device and service info, the Qt BLE service, PM sharing, the mount job asker and the mount connectable. Each site is a queued invokeMethod, some with a same-thread check or a lock around the handover. The thread sanitizer does not see the ordering that Qt's event queue provides, which is why the mount release carries its own lock. We want one shared way to post work to an object's thread that keeps today's behaviour and gives that ordering everywhere.

In this helper every deferral is a queued `QMetaObject::invokeMethod` on `this`. `startConnect` defers `bg_startConnect`. `selectDevice` defers emitting `triggerConnectDevice`. `connectDevice` defers `bg_connect(device)`. `serviceScanFinished` posts a lambda that holds only a `weak_ptr` to each service and emits `triggerDiscoverDetail` if the service still exists. `countServiceDone` sets `attempt_.setupStarted` and then defers `setUp(device)`. The same pattern appears in the other BLE classes, `PMSharing` and the mount job asker. The mount connectable even has its own `releaseOnMainThread`, which wraps the handover in a mutex because the thread sanitizer cannot see the order Qt's event queue gives. So the same concern is solved differently, or not at all, at each site.

I'm putting the handover behind `QThreadPoster` in core/threads. `post(context, f)` always queues. `runOrPost` runs inline when already on the context's thread and queues otherwise, which replaces the hand-written `QThread::currentThread() == thread()` check in `QtBLEService::runOnOwnThread`. The helper is where the sanitizer-visible ordering should probably live, so call sites stop carrying their own locks. For the mount release I'm adding `MainThreadRelease::wrap` instead of extending the local function.

Here every call site must use `post`, not `runOrPost`. These deferrals exist so the caller's frame returns first. `setUp` must not run inside `countServiceDone`, and `bg_startConnect` must not run inside `startConnect` while the caller may still be wiring signals. Lambdas capture raw `this`, so `post` must keep invokeMethod's rule of dropping the call when the context object is gone. The `weak_ptr` lambda in `serviceScanFinished` keeps its own check, since its context is the helper, not the service. Captured `shared_ptr<BLEDeviceInfo>` values keep the same lifetime as now.

Each touched file needs the new include. After the change, a search for remaining `Qt::QueuedConnection` invokeMethods would catch stragglers. Tests should pin down four things. `post` from the owning thread runs only once the event loop spins. `post` from a worker runs on the context's thread. Several posts run in the order they were made, which `runOnOwnThread` relies on for frame order. A post whose context is destroyed first never runs. `runOrPost` should run inline on the owning thread.